The game's volume and mute choices only take effect when the sound backend is created. After that, every device it opens, and every one already playing, keeps that first level. Players should be able to change volume or mute while the game runs. Both playing devices and ones opened later should follow the new level from the next samples, with no reopening or restart.

Today SdlWaveOutBackend stores a plain SoundLevel and passes it by value through OpenSdlWaveOut into each SdlWaveOut. There it sits as a const member that the SDL callback hands to ApplySoundLevel. Each device therefore has a frozen copy, and a setter on the backend could only reach devices opened afterwards. I could track the open devices and push the level to each one, but that brings lifetime bookkeeping. Instead the backend will own one shared level object and give each device a shared_ptr to a const view of it. Devices keep it alive even if the backend goes first, and they cannot write to it.

The audio callback reads the level on the SDL thread while the game thread sets it, so it has to be atomic. I'll fold muted and the clamp to 0–100 into one stored int, so one relaxed load gives a consistent value. A test should pin down that set() affects an already-open device's next buffer and that mute plays silence.